Saving a player profile can fail partway: the disk fills up, a quota is hit, or an I/O error occurs while writing. When that happens the previous profile file must stay intact. No temporary file may be left behind. The user must be told once which step failed, on which file, and why. The next save should simply try again.

This header has MakePrivateFile, which only creates a file empty with mode 0600 for a stream writer to open later. So a writer that truncates and streams into the real file can leave it half-written. I am adding one routine that writes the new bytes to a temporary file beside the target and renames it over the target. It removes a stale temporary first so that leftovers from an interrupted run or a planted link do not matter. It creates the temporary exclusively with O_NOFOLLOW and mode 0600, writes all the bytes (retrying on EINTR), fsyncs, and checks close, because close can report a write that only fails then. On any failure it unlinks the temporary and fills `error` with the step name, the file name and strerror, for example "writing Profile_01.xml.tmp: No space left on device".

Real disk-full and EIO conditions are hard to produce, so the header also declares a per-step failure setter that tests can use. Close still closes the descriptor when its failure is injected. Callers also have to change: the profile manager's save probably needs to call this routine and log the error. Tests should pin down every step: the old file must stay byte for byte, no .tmp must remain, exactly one error line must be logged, and a later save must succeed.